The Exit action in the main window has no keyboard shortcut today, so quitting needs the menu or the title bar. It should answer to the desktop's standard quit key, usually Ctrl+Q. A desktop that defines no quit key should still get Ctrl+Q.

Right now TMainActions builds actExit through make() with an empty shortcut string, so Exit has no key at all. That is unlike its neighbours such as actMinimizeToTray with Ctrl+Shift+M, and unlike what users expect from a desktop application. I don't want to hard-code a string in the make() call, because the platform already says what "quit" means through QKeySequence::keyBindings(QKeySequence::Quit). Some platforms return nothing there, though. So I set the shortcuts on actExit after it is created: the platform list when it is not empty, otherwise a single Ctrl+Q. I use setShortcuts so every binding the platform lists is kept.

The action-table test row for "exit" currently expects an empty shortcut. It should now expect "Ctrl+Q", which pins both the platform binding on the usual desktops and the fallback.